The archive command's tests carry their own copy of the fork-and-exec machinery for running the command-line tool and reading back its output. Other CLI tests need the same thing, and the copies drift apart. The tests should use one shared way of running the tool. They should also match the tool's current behaviour. An import that reads some frames but hits an unreadable line should exit with status 1, keeping 2 for outright refusals such as a database that is not an archive. JSON query output is now pretty-printed, so the tests should expect the indented layout.

Today ArchiveCliTest does everything itself. It keeps a Run struct of status, out and err. Start forks, redirects stdout and stderr to the files "out" and "err" in the test's temporary folder, and execs the binary named by the TERVALIS_CLI macro. Finish waits on the pid and reads both files through a local ReadAll helper, and Cli chains the two. ReadAll is also used to check that a refused database file is left byte-for-byte unchanged. This is generic process plumbing. Any other CLI test suite would need the same code, so I want it in a shared support header that all of them include.

The shared helper (support/cli_runner.h) provides a CliRun result type, a RunCli that takes a working directory and an argument list, a CliPath that gives the binary's location, and a ReadFile. In the fixture, Run becomes an alias for test::CliRun, so the test bodies can keep using r.status, r.out and r.err unchanged. Cli becomes a one-line forward to test::RunCli(dir_, args). ReadAll and Finish go away, and the database check uses test::ReadFile instead. I still need to confirm that RunCli captures stdout and stderr separately, because the assertions look for specific text in r.err apart from r.out.

I keep Start, because one test launches the tool and kills it partway through. That test never reads the output, so I stop splitting the streams. Both stdout and stderr go into a single "background.out" file, which keeps the child from writing into the test's terminal and keeps it from reusing names the shared runner might write in the same folder. I compute test::CliPath() into a std::string before the fork. The child then calls open, dup2 and execv on a string it already has, though building the argument vector still allocates. Wrapping the background launch in the shared helper as well seemed unnecessary. It is used for a single kill scenario, and the header can grow later if another suite needs it.

Two expectations change to match how the tool behaves now. Importing the network export, whose last line is bad, still reports "300 frames, 0 new, 300 duplicates", names "line 301: not a hexadecimal digit", and says on stderr that "some input could not be read". The exit status is now 1, not 2. That separates a partial import from a refusal such as RefusesADatabaseThatIsNotAnArchive, which still expects 2 and "is not an archive". I should check that the import code and any documentation of exit codes agree with this.

The JSON query check used to require the output to start with a single-line prefix, {"channels": [3, 75], "rows": [. The formatter now puts each key on its own indented line, so I search for the "channels" line followed by a newline, two spaces of indentation and "rows" opening its array. I use find, not a prefix match at position 0, so the check does not depend on the opening brace or on where the channels key sits. The checks for the stations array and for "values": [null, are kept as they are.

These tests should establish that a partial import exits 1 and still reports its counts and the bad line, that a refused database exits 2 and leaves the file and its -wal sibling untouched, and that JSON output has the indented structure. The kill test should still run through Start. I also need to make sure the build points the shared runner at the binary that TERVALIS_CLI used to name.